When a stored frame is restored from a Jel's frame store and the run is replayed from it, the replay does not reproduce the first run. The per-part rotation vectors of the rigid parts, the owner's rigid-pose flag and the vehicle's steering angle are not kept with the stored frame. A restore therefore leaves whatever values the last step happened to leave. Restoring a frame should bring these values back as they were when it was saved, so a replay reads what the first run read. A frame that no run of this session saved, such as one read from a file, should get its rotation vectors refitted to the restored shape instead of reusing old ones.

Today saveToFrameStore and loadFromFrameStore move positions, matter and strains in and out of the store, and saveToFrameStore also sets or clears bit 0x10 of *ownerFlags. impulseTable, the per-part rotation vectors, lives only on the live HAState. resetToNatural zeroes impulseTable, but a frame restore does not touch it. The rigid-part drive keeps integrating from vectors that belong to a later moment than the restored shape, and the vehicle's steering angle sits in VehicleRec::heading, outside the Jel entirely. That is why a replay drifts. I'll add a small carriedWords array to HAState for values the application carries across sub-steps, and have the vehicle code read and write the heading there on a keeper Jel.

Extending the frame store format itself is the route the code seems to suggest, but those vectors don't belong in a file and would change what GVFrameStore holds. Instead I keep a side list of records keyed by the frame number the slot holds, looked up through GVFrameStoreSlotFrame. Each record holds the vectors, the carried words and whether the rigid-pose bit was set. Keying by frame rather than by slot index means a record stays correct when slots are relabelled. A slot v >= 1 labelled 0 is free and gets no record. Slot 0 may legitimately hold frame 0, which is why the "gone" check accepts a frame-0 match only at k == 0. Only when a new record is made do I prune the records whose frame no slot up to GVFrameStoreLast still holds, so the list can't grow without bound. Clearing partVecsStale is safe, and zeroing carriedWords alongside impulseTable keeps resetToNatural consistent.

Loading a slot that has no record, such as a frame read from a file, zeroes the vectors and words and sets partVecsStale. The rigid-part code then refits: GVApplyPartRotationDrive calls a fit over every part with a captured shape before it first uses the vectors. That only works if shapes are captured at time 0, so the vehicle code gets a capture entry point for the chassis, the body and every part. The drive call made outside a step also needs a look, so it does not drive a sub-step after a restore. I call loadPartVecs after strains are loaded and before the contact flags are cleared. The saved record reflects the state at the end of saveToFrameStore, including the rigid-pose bit just set.

Tests should pin down three things. Save at frame N, run on, restore N, and step again: the result should be bit-identical to the first run, steering angle included. Restoring a slot with no record should mark the state stale and zero the vectors, and the next drive should refit them. Overwriting slots many times should keep storedPartVecs bounded by the number of live frames.